The convert-failure test checks the message box's icon and text by hand, but not its buttons, while the other window tests share a common helper that also checks buttons. The failure test should assert the same full message shape as the rest, so regressions in button choice are caught.

Right now the loop over failure cases in ConvertFailureTest clicks BT_Convert, asserts that exactly one message was recorded, and compares its icon to QMessageBox::Critical and its text to c.message. It never looks at the buttons. The shared window fixture now carries expectOneMessage, which checks count, icon, text and buttons together. So I will replace the three hand-written assertions with one call that expects Critical, c.message and QMessageBox::Ok. Ok as the only button is what an error box should offer, and the test should pin that down.

One thing I give up is the per-case c.source context on the count assertion. The helper takes no label. I keep it on the following checks, which verify that CurrentFileName and DocumentText are unchanged. Also, the ASSERT_EQ inside the helper only returns from the helper, so the loop keeps running after a count mismatch. I accept that, since later checks still catch stale listings.